When a thumbnail's picture arrives after the thumbnail is already on the gallery page, the whole page is rebuilt in its order just to swap one image. That is wasteful and disrupts the view. Only that thumbnail's picture should change, and the test recording page must keep up with the page interface.

Today TThumbList::UpdateThumb calls Refresh(PageRows()) for an inserted thumbnail, because the picture lives in the fragment's page text. I'd rather give TGalleryPage a SetPicture(tag, url) call. The real view can then set the background image of the first cell of "tbl_<tag>", and UpdateThumb can call it with the same address Render uses. That means pulling the local-file-or-placeholder logic into PictureUrl and the character escaping into CssUrl, so both paths quote the address alike. After the swap I also reapply Display with WantsVisible, since a blank thumbnail may become visible once it has a picture.

Because the interface method is pure virtual, the test's TRecordingPage has to override it. I'll record the calls in a Pictures hash keyed by tag, next to Displayed and Borders. A test should then check that updating an inserted thumbnail sets Pictures[tag] to the file URL, or to the placeholder for an empty or http address. It should also check that Body is not rebuilt.